The status display's third draw counter always reads 0. Nothing counts the terrain patches the landscape draws, so that row is dead. The server and client lamps are also unreliable, because they depend on the network code remembering to set flags. The third counter should show how many terrain patches were drawn this frame, and the lamps should reflect the real server and client state. The display test should check that the patch counter renders.

Today DrawStatsOverlay feeds its third counter from g_StatusReadouts.drawCounters[2], which only the draw step touches, and it only zeroes it. The lamps read serverOpen and clientConnected flags that have to be pushed from outside. The cure is to have each value read from its owner. The landscape keeps a global patch count that Render adds to after drawing its collected patches. DrawFrame zeroes it beside g_DrawnSectors and g_CulledSectors. The lamps ask g_UDPServer and g_UDPClient directly, and a null pointer means unlit. I prefer this to filling drawCounters from the landscape, because a pulled value can't go stale. With this change StatusReadouts keeps only the texture-memory estimate.

In the sprite-font test, the old line setting g_StatusReadouts.serverOpen goes away, because that field no longer exists. Instead the test sets g_DrawnPatches to 88888. It compares row 216, which is 190 plus two readout steps, against a zero frame and expects more than 50 extra lit pixels. Afterwards it resets both counters so that later tests start clean. The landscape draw test should also pin down that g_DrawnPatches equals the four drawn patches after one frame.